The case-blind ASCII comparison is defined out of line in the source file. Sorts call it once for every comparison, so each call pays for a function call the compiler cannot remove. It should be inlinable at the call sites. Its ordering must stay exactly the same.

Right now caseBlindLess lives in the .cpp next to isAscii. It walks the shorter common prefix and compares each pair of bytes after lower(), as unsigned char. If the prefixes match, the shorter text sorts first. If the lengths are equal too, a.compare(b) breaks the tie by the exact spelling. Because it is out of line, a sort comparator that calls it cannot have the body inlined, and that cost repeats on every comparison. lower() is already inline in the header, so moving the body there puts everything the comparator needs in one place.

I'm moving the definition into the header as an inline function with the same body. I'm swapping std::min for a plain conditional, so the header doesn't have to pull in <algorithm>. The .cpp then drops its <algorithm> include, which it probably only used for std::min. The behaviour must stay identical: unsigned byte order after folding, shorter-prefix first, and the exact-case tiebreak. A test should pin cases like "a" vs "B", "abc" vs "ab", "A" vs "a", and bytes with the high bit set.